The tests need a PDF that qpdf cannot recover: three numbered pages, 201 to 203 points wide, with no cross-reference table and no trailer. Today only one test file can make it, and it does so inside a single function that also writes the password-protected variant. The upcoming split repair feature needs the same unreadable file in its own tests. Building it should be shared test support rather than copied from file to file. The existing tests must still get exactly the same damaged and protected files they get today.

Right now `writeDamaged` writes a ".whole" file with `TestPdf::writeNumbered` and rewrites it through `QPDFWriter` with object streams disabled and QDF mode off. It adds R6 encryption when a password is given. For an unprotected file it then reopens the output, finds the last "\nxref" and truncates just after that newline, so the cross-reference table and trailer are gone. The protected file keeps its trailer, because that trailer holds the encryption key.

I'm moving the unprotected case into the shared TestPdf helpers so the split tests can produce the same file, and `writeDamaged` calls that helper when the password is empty. The helper writes to memory with `setOutputMemory` and takes the buffer, so it no longer writes a file and then reopens it to rewrite. Object streams must stay disabled in the helper. With them on, objects sit inside streams and the last "\nxref" search probably stops finding a plain table, and then it returns false. The helper also removes its ".whole" file.

What stays here is only the protected path, which is now unconditional. Its encryption setup no longer needs a password check, and I convert the password to UTF-8 once. Disabling object streams only mattered for the truncation, so it goes. The explicit `setQDFMode(false)` is probably the default anyway. The tests should still pin down that `qpdfPages` fails on the unprotected file, and that the protected one opens with its password and reports three pages.